The randomized mods sequence test only ever checks the files the player had at the start. It never covers a player who deletes one of the launcher's copies in the game folder and puts their own file at that name. That file might be a new file with exactly the same bytes, or a hard link to another of their files. Such a file is the player's from then on. The next command should leave it in place and say that it did. The file the copy had replaced should become visible again beside it. At the end, every file the player made should still be there unchanged.

Today the sequence test keeps one fixed map, `player_files`, and measures everything against it. That covers the per-step check of files no enabled mod occupies, the import step's test that a name still holds the player's bytes, and the final comparison once everything is switched off and removed. The action picker chooses among eleven kinds of step. None of them has the player touch a copy the launcher placed, except by editing its contents. The identical-bytes case is the interesting one, because a check by content alone would wrongly treat the player's file as the launcher's copy and remove it.

I want a new step in which the player removes an enabled mod's copy and writes their own file at the same name. Half the time it is a plain new file with the copy's bytes. The other half it is a hard link to a fresh `mine-N.txt` holding those bytes. The hard link matters because the name then shares its file with another of the player's files, and removing it would quietly change what the player sees. The new file matters because its bytes match exactly what the mod would have put there.

The fixed map can no longer describe what should be in the game folder, because the player now creates files. I am replacing it with a mutable `expected` map. It starts as a copy of `player_files` at the beginning of each run, and every existing check reads from it instead. When the player replaces a copy, the name goes into `expected` with the copy's bytes and leaves the mod's `occupied` set. In the link case, `mine-N.txt` is added too. I considered keeping `player_files` and tracking the new files separately, but one map is simpler and fits the final `EXPECT_EQ` directly.

The candidates have to be chosen carefully. I skip maps, custom mods and disabled mods. Within a mod I skip files not copied by `enable_mod`, files the mod has switched off, names not in `occupied`, imported names, non-regular files, and files whose contents no longer match the mod's. That way the player only ever replaces a genuine untouched copy. The step sets `budget = -1` like the plain-restart step. It then immediately issues the same no-op `disable_mod` on "nothing-installed" under profile "latest", so the next command settles what was left.

The test should require that this call succeeds and answers with an object whose "notice" contains "'name' was left in the game folder". That depends on the switch-off reporting a left-behind file as a notice beside success rather than as a failure, which the other pieces moving alongside this change probably provide. The tests' new expectations point that way. If the name originally held a player file, the copy had set that file aside. It should reappear under the first name among `name.original`, `name.original-2` and `name.original-3` that exists and is not already expected. I record the original bytes there, and if none of those names turns up, I fail the run with the sequence description.

The picker widens from `pick(11)` to `pick(12)`, so case 10 is the new step and the default restart still comes up. The header comment needs to describe the new behaviour and say that player files must be visible, not merely unchanged. The final check compares what is left in the game folder against `expected`. It thereby catches a lost hard link, a lost new file, or an original that failed to come back.